The ser2net test server can only be started once. A test cannot bring it back after Stop or Kill on the same ports, the way a service manager restarts it. Without this, a client reconnecting to a restarted server, with stale answers still on the line, cannot be tested.

Today `Ser2netServer::Start` calls `StartOnce` up to five times. Each attempt reserves fresh raw and telnet ports through `ReservePort` and closes the reserved fds, then checks that neither port is zero. Reserving new ports on every start is right for a first start, because another test may grab a port between our choice and ser2net's bind. For a restart it is wrong: a client keeps the address it had, so the new ser2net must listen on `m_rawPort` and `m_telnetPort` as before. I give `StartOnce` a `samePorts` flag that skips the reservation and keeps the stored ports. `Start` passes false, and a new public `Restart` passes true. I do not add a separate start path, because that would duplicate the config writing and the wait for listening.

`Restart` refuses while `Running()` and sets `m_error` to "ser2net still runs". A retry loop makes no sense there, since the ports are fixed. The zero-port check still applies on restart, so a server that was never started fails cleanly. The header declares `Restart` and the new `StartOnce` signature. A test should kill ser2net mid-exchange, restart it, and check that the next socket client's Init and GetMaxAddress ignore stale answers, over several rounds.